When the bank-code list in the bank-code form is opened, the codes in its first column can be cut off, depending on the font in use. Every eight-digit code should always appear in full, whatever the font, so users can read and pick the right bank.

The form's test already builds the window and, when ROLLBOOK_BILDER names a folder, saves a screenshot of the closed form. Nothing opens the bank-code combo's list or checks what it shows. The first column of that tree-style popup probably gets a width that does not follow the view's font. A larger or wider font then clips the codes. So the fix in the form should size that column from the view's own font metrics, and the test has to reach the combo's tree view through an accessor to measure it.

The test should open the popup for real and wait until the view is visible, because column widths only settle once the popup is laid out. It should require column 0 to be wider than the horizontal advance of "88888888 " in that view's font: eight wide digits plus a space of margin, measured with the font the view actually uses. When the image folder is set, it also saves a picture of the popup window for visual review. It then closes the popup again so later steps start from a closed list.